When a game's rules give a card count that no deal exists for, the user sees only a bare "Error 01 - fnGameNumberCardsArray" message and is told nothing useful. The message should name the game and say that the games file is damaged and needs reinstalling. Nothing should be dealt, and no game should start.

Today the context overload of fnGameNumberCardsArray shows kDealOrderError through ctx.svc.ui->info itself whenever the card order cannot be made. fnDealGame then returns false, but fnNewGame ignores that result and carries on as if a game had begun. A low-level helper has no idea which game is being dealt or why the count is bad, so it cannot say anything helpful. Adding more wording inside the helper would still leave fnNewGame starting a game with an empty table. I'd rather make the helper and fnDealGame silent and let fnNewGame, which knows the game name and the paths, report the problem.

fnNewGame has to check what fnDealGame returns. On failure it captures the current game name, calls fnNoGameState, clears busy, shows a warning that keeps the kDealOrderError text, names the game, points to the games file path and suggests reinstalling, and then returns false. The header comments for both functions need to say that the caller does the telling. The existing test with NumCards set to 0 should now expect no info messages and still an empty table.